The main window's class has grown to own everything: the views, in-place editing, the item commands, and all file handling. The open card, its path, the card chosen from a multi-card file, the pending load path and the Undo reload all live on it beside unrelated view code. That makes the file logic hard to follow and hard to reuse. Other command groups, such as the tree's context menu, even rebuild an untitled card by hand. I want file handling (New, Open, drop, recent files, load, Save, Save As, Undo, Exit, title) to stand on its own, with no change in what the user sees.

Right now every file command is a member of MainDialog. PromptSaveChanges, OnFileOpen, LoadFile, CreateLoadingTree, ReadCardFile, ChooseCard, ShowLoadedTree, AskForSavePath, OnFileSave, OnFileUndo, OnFileExit and UpdateTitle all reach straight into the dialog's hwnd, its document, filePath, loadPath, cards, cardIndex, reloadCard and the view helpers. The Save As code is in another source file but is still a MainDialog member. The item context menu shows the cost. When no card is loaded, ShowTreeMenu repeats the sequence DiscardDocument, CreateEmptyDocument, clear filePath, UpdateTitle. It does that because nothing else owns the idea of starting an untitled card.

I will move this into its own object. It holds a reference to the main window and owns the document, the card file with its index, reloadCard, savingUtf16AsUtf8, and both path buffers. It gets its own message map for ID_FILE_NEW, IDC_OPEN, WM_DROPFILES, the WM_COMMAND route for recent files, UM_LOADFILE, IDC_SAVE, ID_FILE_SAVE_AS, IDC_UNDO and IDCANCEL. It reaches the window only through narrow calls: Window(), CommitOpenEditor(), EscapeColonCell(), and a View() that offers RefreshPropertyView, TreeImages and EnableUndoButton. I considered keeping the members on MainDialog and only regrouping source files, which is how the code is split today. That keeps the shared state, though, and the item menu would still need to know how a blank card is made. So I will add StartUntitledCard, and ItemCommands can call it through dialog.Files().

Start-up moves too. StartWithCommandLine queues the command-line path when it fits and the file exists, and otherwise creates an empty document. The destructor calls DiscardDocument, so the card goes away with the object that owns it. I still need to check when that object is destroyed relative to the property tree, because DeleteAll works on tree items. FileDialogRecord loses its anonymous-namespace defaults and takes the filter and default extension as arguments. That way Save As, with its VERSION_FILTER and lower-case "vcf", can probably share it instead of keeping its own copy. I need to declare it where both files can see it.

There are some edge cases to keep. LoadFile reads the escape-colon cell at the moment it loads, so a failed load restores the open card's setting just as before. A load with an empty loadPath, which is what Undo does on an untitled card, still produces an empty card with the title refreshed. The WM_COMMAND entry for recent files sits in the same map as the specific command entries. I need to confirm that OnRecentFile only claims ids that belong to recent files and lets the others through, or it will swallow later commands. EnableUndoButton now takes IsModified() directly instead of IsModified() != 0. I need to check that the view's signature takes a bool so this still compiles cleanly.

Other places need updating. The header for the main window loses these members and gains Files(), Document() and View(). Save As becomes a member of the new object. ItemCommands uses the same pattern and calls StartUntitledCard. Every place that used document or filePath directly, such as refresh code and the recent-files list, has to go through the new owner. The main window's constructor and start-up path must call StartWithCommandLine where they used to do this work themselves.

Tests should pin down that behavior does not change. Opening a valid file replaces the card and sets the title. A failed load leaves the previous card, path, title and escape-colon setting in place. Undo on a card taken from a multi-card file reloads that same card without asking which card. Undo on an untitled card gives an empty card. Exit with unsaved changes prompts, and Cancel keeps the window open. Starting with a missing or too-long command-line path yields an empty untitled document. Right-clicking the tree after a failed load creates an untitled card whose first save asks for a path.